When I open the main-title or subtitle input box, it is pre-filled with the stored setting, not with the title the stage shows. If the title was never set, the box shows some other text than the default on screen. If the title was emptied, it shows the empty-title marker. Pressing 确定 or a stray Return then changes the title. The box should start at the title on show, so that confirming keeps it.

Right now editTitle pre-fills the input box from m_stage.settings().titleForMenu(which). That stored text is not what the stage displays. When the key is missing it gives some text that is not the default the stage actually shows. In the test, the main title comes back as "购物有奖活动" while the stage shows "某大卖场周年店庆购物有奖活动", and the subtitle's stored spacing differs from what is shown. When the title was emptied, the box gets the "\u3000" marker. Accepting the box unchanged therefore writes something other than what was on show.

The simplest source of truth is the label itself. I'll pick the TransparentLabel once, mainTitle or subtitle from components(), and seed the box with label->text(). I'll reuse that same pointer for setText afterwards. The GBK re-ask loop and writeTitle stay as they are. Tests should cover the never-set and emptied cases for both titles, and the set case for the main title. Each case should confirm the box as it opened and check that the label and the restarted stage still show the same text. The existing expectations for initialText need updating to the shown text.